The XPM reader always delivers a flat 24-bit picture. For files with at most 256 colours, it should also hand the host, when the host asks, the palette, each pixel's colour number, and which colour is "None" (transparent). Without these, the host loses palette structure and transparency, which the format carries.

In this header, `decode_pixels` now writes only RGB triples into `out` and counts undefined codes. `parse_colour_string` keeps the colour of the keyed values but does not record whether the colour was "None". So the reader cannot say which entry is transparent or which colour each pixel came from. I plan two additions. First, `decode_pixels` gets an optional `indices` pointer that defaults to null, so existing callers stay valid; when it is given, the function also stores each pixel's colour number at `indices`, apart from the RGB bytes. The 256-colour limit is what lets one byte per pixel hold that number. Second, a separate `names_none` predicate reads the normalised string: it uses the "c" key's value, or without a "c" key the first value. Putting it in a separate function leaves `parse_colour_string` and its `ColourEntry` unchanged.

Edge cases: the "None" match is case-insensitive. An incomplete last pixel or a long undefined code writes no pixel, so it must write no index either. A short undefined code takes colour 0, so its index should be 0. Tests should cover "c None", "m None c red" (not transparent), a string with no "c" key whose first value is None, and that the indices match the RGB output.